The spawned driver process only gets stdin, stdout and stderr as /dev/null. There is no way to hand it extra open descriptors, for example a pipe for talking back. Also, any descriptor the parent leaks without close-on-exec still reaches the child. The child should get exactly its standard descriptors plus the ones the caller passes.

Today DriverProcess::start takes argv and a temp folder. It builds posix_spawn file actions that open /dev/null on 0, 1 and 2, and does nothing else about descriptors. So the child inherits whatever the parent has open without close-on-exec, and the caller cannot give it a specific channel. I add an optional vector of descriptors to start, defaulting to empty so existing callers don't change. Each one is dup2'd to 3, 4, ... in order, and then everything from the next number up is closed with posix_spawn_file_actions_addclosefrom_np. I prefer that over relying on every library to set close-on-exec, which the code can't control.

The ordering is the edge case. If a source fd sat in the 3..N range, an earlier dup2 could overwrite it before it is read. That is why the header comment requires the fds to be 5 or above, and callers must keep to that. A test should spawn a child with one or two pipes, check they arrive as 3 and 4, and check that a deliberately leaked descriptor is gone.